Typing a feature-code range that starts with '*' or '#', such as zones *501 to *535 or call park **9 to **11, does not fill the range with successive numbers. A range ending at 9999 must stop there instead of carrying on at 0000, 0001 and so on.

In writeFeatureCodes, the range loop stores the current code at each index from row.index up to the range's last index. It steps with next_number_code while compare_number_codes(code, end) <= 0. Today next_number_code returns any code holding a nibble above 0xA unchanged, so "*501" never advances. I am rewriting it so the trailing decimal digits count on and '*' or '#' ahead of them stays, with "**9" carrying to "**10". That rewrite creates a second problem. "9999" now gives "0000" and "*999" gives "*000". If compare_number_codes ranks "0000" at or below the end code, the loop would keep going and fill the remaining entries with wrapped numbers.

Checking only against end does not catch this. The loop has to stop as soon as the next code is not above the current one, so I keep a counting flag and stop when compare_number_codes(next, code) <= 0. That also covers codes with no next number, where next_number_code returns kNoNumber, although I still need to check how kNoNumber compares. Entries past the stop are left unset by the existing tail loop. Tests should pin *501–*535, **9–**11 and a 9990–9999 range that ends at 9999 and leaves the rest unset.